The gain table window makes its read and download-wait ticks public only so tests can call them by hand, alongside the window's own 100 ms timers. Tests should instead drive the window's real timers through a controllable clock. The window's public interface should carry only what callers actually need.

Right now the header exposes readTick() and downloadTick() as public. Its comment says the 100 ms timers call them and tests call them directly. The test fixture's runUntilIdle steps the link rig by 100 ms, then calls downloadTick and readTick itself. That means tests can run the ticks in an order or rhythm the real timers never produce, and the class leaks two entry points that only exist for testing. Since the window's timers can now run on a manual window clock, the fixture can hold a ManualWindowClock, built before the rig so the windows' timers pick it up. It can then advance that clock by rig.tickMs each time it runs the rig.

So I move both tick functions into the private section, keep their behaviour, and leave readRunning() and writePending() public for idle checks. The test should still show a block write and a read running to idle under the manual clock. I still need to check whether any other caller uses the ticks.